The takeover benchmark still reaches into the shared global data module (`Data`) for everything. It reads the staged rows through `Data->ZQ111`, commits through `Data->IBTrans1` and counts posted departures with the scratch query `Data->ZQ21`. The takeover screen is moving to take an explicit session and to own its rows, so the benchmark no longer fits it. The benchmark should drive the screen through the session it opens and read the screen's own rows, with no global state. It should still report the same timings and counts as before.

At present the benchmark calls `openBenchSession()` and ignores what it returns. It then builds `TakeoverDialog` with no arguments and measures the staged count through the global `Data->ZQ111`. It commits with `Data->IBTrans1.commit()` and gets the posted count by rewriting and opening `Data->ZQ21` with a `SELECT COUNT(*) AS n FROM kiszall`. At the end it sets `Data = nullptr`. The dialog now takes a `Session&` and keeps its own `m_rows` dataset behind the "stagedGrid" grid, so none of these globals describe what the screen shows any more.

I keep the returned `Session&` and pass it to `TakeoverDialog(session)`. For the staged and missing counts I find the grid by its object name "stagedGrid" and take the dataset through `datasetModel()->dataset()`. The dialog's tests reach its rows the same way, so the benchmark does not need a new accessor on the dialog. I hold that reference across the read, the normalise step and the check. The dialog owns one dataset for its lifetime, so the reference stays valid until `delete form`. Commits go through `session.transaction().commit()`, which keeps the normalise timing fair: it still starts from a committed state and includes its own commit.

For the posted count I do not reuse a shared scratch query. I open a short-lived local `Dataset` on `session.database()` inside a block and run `statements::count` with a plain `COUNT(*)`. That way the column alias no longer matters, and the dataset is gone before `closeBenchSession()`. I need to include the session, statements and dbwidgets headers and drop shared_datasets. The `Data = nullptr` line goes too, because the benchmark no longer touches the global. The `hostileShapes()` part still needs a look to make sure it does not rely on the global either.

There is no test for the benchmark itself. What matters is that it still prints the same staged, missing and posted counts for the generated file of `kRecords` records. The one new way it can break is the grid lookup: `findChild` returns null if "stagedGrid" is ever renamed. The dialog tests already check that name, so they should catch a rename.